When a saved set of project files cannot be repaired because its hidden record is damaged, the lsttool error currently names a single file, such as "cut_708e5.LST". It should name the project instead, as for multi-file sets. The reason should cite the record by its bare file name, since it sits beside the named files.

Today RepairedSetName returns the shared base path only when a record lists more than one file with the same base in the same folder. A set whose record holds a single file falls through to the joined file list. So a cut save that wrote only the .LST gives a message naming "…/cut_708e5.LST", while a two-file save of the same project names "…/cut_708e5". The same project gets two names depending on how much a save touched. I'll decide by what the file is, not how many files there are. A lone LST or JXW is a project file. A lone BMP counts as one only if the project names derived from it resolve and the machine or header file next to it exists. Anything else, such as a designer's notes, still goes by its file list.

The damaged-record reason currently passes Set.Record through unchanged. Its file name is enough there, because the message already names the folder. Tests have to change to match. The lsttool exit-status test should expect the prefix "dir/cut_708e5: " and should still find ".cut_708e5.LST.0123abcd.set" in the reason. The RepairRoads message test should expect "/abc_740e7" whether the set held files or not.